The palette-aware text label that the menu panel widgets rely on is a local helper next to the panel code, even though it is a general building block. It is used by the app row, device card, permission banner, header, footer, empty state and hidden-device row. The widget kit is where shared primitives such as fonts, faders, symbol labels and status dots live. The label should be a kit component as well, so any surface can use it and the panel sources depend only on kit types. How the panel looks and behaves should stay exactly the same.

Today AppRow builds its name text and its volume readout from PaletteText, which it pulls in through a local include alongside AppIconView, BoostChip and the other panel pieces. It constructs the label with a font from KitFont, a pointer to a Palette role such as textPrimary or textSecondary, and a parent. It then calls ordinary label methods on it, such as setFixedWidth and setAlignment. DeviceCard, PermissionBanner, PanelHeader, PanelFooter, EmptyState, HiddenDeviceRow and AppsSection use it in the same way. Nothing about it is specific to the panel. It is a text widget that tracks a palette role, so it belongs in the kit next to SymbolLabel, which already takes the same kind of role pointer.

I'm promoting it into ui/kit under the name RoleLabel. The name says what it is in kit terms: a label bound to a Palette role. I'm keeping the constructor signature identical so that every call site is a drop-in rename. That includes the overload without a parent used in AppsSection and methods such as setMinimumScale that DeviceCard relies on. A plain QLabel with a stylesheet would lose the live response to palette changes, so I'm not replacing it with that.

In this file the change is to swap the local include for the kit include and rename the two constructions. I also need to check the header for the declarations of m_name and m_readout, and any other users of the old name across the project. After that the old local files can go, along with their build entries. A test should confirm that the label still repaints when the palette switches, and that the font, alignment and width it is given are kept.